When a payslip is printed from the statement page, it carries only the adjustment and the grand total, with no deductions, even though the page now shows the full pay breakdown. The printed slip should match what the page shows and what the history page prints for the same statement. Statements saved before pay details were kept should still print from their total alone.

In StatementPage::Cmd印刷_Click the slip's StatementPay is built from scratch. The only fields set are adjustment and gross, read from num調整額 and num合計 through pay::monthYen, with 0 as the fallback. The old comment says this is because the page kept no pay of its own. That is no longer true, since the page has a pay panel (m_payPanel) holding the pay it displays. So the printed slip drops the deductions and the other detail that the panel shows and that the history page would print for the saved statement.

I'll take the pay from m_payPanel->payToStore(), the same value the panel would hand over to be saved, so print and save agree. If it returns nothing, I'll fall back to a default StatementPay. The legacy case is when the resulting pay is not kept: a statement saved before pay was stored and not edited since, or the empty fallback. There I keep the old behaviour and fill adjustment and gross from the number boxes. I won't rebuild the pay from the boxes in every case, because that would throw away the panel's detail.

This needs the statements/PayPanel.h include. Tests should pin down three things. A kept pay prints its deductions and totals unchanged. An unkept pay prints the box total and no deductions. An empty payToStore result behaves like the unkept case.